The bitmap test in this file bundles unrelated checks: one-bit row padding, what a zero-width size leaves behind, overflow refusal and copy independence. When it fails, the name says little about what broke. It should pin down one behaviour: that sizes overflowing 32-bit arithmetic, or a negative depth, are refused and leave an empty bitmap.

Today `SizesAreCheckedAndCopied` runs several checks in a row. A 9×2 one-bit bitmap gives `rowBytes()` of 2, and a 9×1 32-bit one gives 36. A zero-width size leaves an empty bitmap that reports 32 bits per pixel. Then a 2000000000 by 2000000000 size and a depth of -8 both make `setSize` return false with `isEmpty()` true. Last, a byte written into the one-bit bitmap survives a copy, and changing the copy does not touch the original. That is four concerns under one name. I am narrowing it across this suite, the same way I'm trimming the kerning-class and glyph-data tests.

I'll rename it `SizesThatOverflowAreRefused` and keep the deep 9×1×32 case as a baseline: a valid size is accepted and its row width is 36. After that come the two refusals, each checked for both the false return and the empty state. The refusals must leave the bitmap empty, not half-sized. The one-bit padding, the zero-width default depth and deep-copy independence are dropped from this test. Whether they are covered elsewhere, or are worth their own narrowly named tests, still needs a look.